The splash window (frmTop) and the info dialog (frmInfo) each keep their own private copy of the same small helper. It creates a QLabel, sets its object name, and forces plain-text format. The two copies can drift apart. Someone who changes how these named labels behave, for example the text format, has to remember to edit both. I want a single shared way to build these labels for both windows. Every label must keep its current object name, text, and plain-text rendering, so styling and lookups by name still work.

Right now frmTop.cpp has an anonymous-namespace function Label(objectName, text). It does three things: builds a new QLabel with the text, calls setObjectName, and calls setTextFormat(Qt::PlainText). frmInfo has a copy with the same body. Both windows build their picture and text labels through it ("Image1", "Label1", "Label2", and so on). Keeping plain text matters here. The copyright and publisher strings contain characters such as © and en dashes, and they must never be read as rich text.

I'll pull the helper into its own app header, NamedLabel.h, and have both windows include it. Renaming it to NamedLabel avoids clashing with any other Label name and says what the helper is for. The body stays the same, so behaviour doesn't change. Callers pass an empty text for the picture label and then call setPixmap, and that has to keep working. Each window keeps its own styling afterwards. frmTop uses stylesheets and frmInfo scales fonts, so the shared helper should only cover the common part.

In frmTop the anonymous namespace still holds kTimerIntervalMs, so it stays. In frmInfo it empties out and can go. The new header needs its implementation and its build registration wherever the app sources are listed, and that still needs a check. The CLI test files get a similar cleanup through a shared runner, but that is separate work. A test could build a label through the helper and check its objectName, its text, and that textFormat() is Qt::PlainText.